The AR invoices list has no way to see which payments were applied to an invoice. A user who looks at an invoice's owing amount cannot tell which cheques paid it down without leaving the list. I want a "Payment(s)" command in the View menu and in the grid's right-click menu. It should show the payments for the selected invoice in a small pop-up just under that row, with the cheque number, the amount applied and the cheque amount. If nothing has been paid, it should say "No payments exist for invoice '<no>'." Any pop-ups still open should close when the list closes.

At present, buildMenus on TfrmARInvoices fills the View menu with the sort options and Refresh (F5). It also builds a grid popup holding Edit, Delete, Copy, Print and so on. Nothing in either menu leads to the payments recorded against an invoice, meaning the ARInvPmt link rows that join invoices to ARPmt. The payments form header, receivables/ARInvoicePaymentsForm.h, provides TfrmARInvoicePayments. It is built from a database, an invoice ID and an invoice number, and it exposes rowCount() and its grid. The list only has to wire it in.

I'll add mnuPaymentsClick and hook it into the View menu, just before Refresh, and into the popup, after Copy. It uses selectedInvoiceID() and returns nullptr if no row is selected. It reads InvoiceNo from tblARInv and builds the payments form. If rowCount() is zero, it deletes the form and shows an information box reading "No payments exist for invoice '%1'.". Building the form first and checking its count keeps the query in one place, so I don't need a separate count query in the list. The method returns the widget, or nullptr, so a test can inspect what opened. That is why the header comment describes the nullptr case.

For placement, I take the visualRect of DBGrid1's current index. I map to global coordinates at x equal to the first three column widths plus 9, and at y equal to the row's bottom edge, or 0 if the rect is invalid. Then I call adjustSize, move and show. The pop-up is not modal, so several can stay open. Because of that, closeEvent first walks ui::windowsInCreationOrder() and closes any window named frmARInvoicePayments or starting with "frmARInvoicePayments_". Only after that does the existing posting prompt run. The name match probably relies on the form setting that objectName, possibly with a suffix, which needs a look in the form.

The test goes into the existing list test. After locating invoice 10001 with no payments, a ScriptedPrompt expects the exact message and mnuPaymentsClick returns nullptr. Then I write an ARPmt row (cheque C-77, 80.00) and an ARInvPmt row for 73.50. The click should then return a widget titled "Payment(s) for invoice 10001" with one row reading C-77, 73.50 at column 2, and 80.00 at column 3. The test closes it at the end.